The start-up path cannot be tested. HexatintMain always creates the real main window and enters the real message loop, so no test can check that start-up errors reach the error box and that the exit code stays 0. Start-up should be drivable without the real loop.

Today HexatintMain does everything inside one try block. It calls Application->Initialize, sets the title to "Hexatint91", calls CreateForm(MainForm1) and then Application->Run. A framework Exception goes to ShowException. Anything else is shown as an empty Exception. It returns 0 either way. Because form creation and the loop are fixed inside, a test would block in Run or would have to build the real window just to check the catch branches.

I'll move the body into StartHexatint, which takes createForms and run as std::function steps. HexatintMain then only passes lambdas that wrap CreateForm(MainForm1) and Application->Run. I'm keeping Initialize and SetTitle fixed rather than injected, because they are part of what start-up is supposed to guarantee. The header needs <functional>, and its comments should describe the new entry.

Tests should pin down three things. A framework error thrown from either step shows in the error box and start-up stops there. A non-framework throw shows as an empty error. The return value is 0 in all cases.